Controls that open a menu draw badly when they are small. On a short bevel button with a drop-down menu, the style paints its menu indicator over the caption. On a popup menu, the style's arrow column takes about a fifth of a 100-pixel control and leaves too little room for the selected row's text. Both should show their text beside a small down arrow at the right edge, never under it, and both should look the same. Separately, the decision to swap a caption character for its compatibility form should depend only on the layout family's own glyphs, so it gives the same result on every machine.

Today `shownCaption` builds a `QFontMetrics` on `layoutFont(12)` and asks `inFont` for each character. Where that says no, it substitutes the NFKC compatibility form, but only if every character of that form passes the same test. I want only the layout family's own glyphs to count. A character that some fallback font happens to cover should not count, because fallbacks differ from machine to machine. So I check against `QRawFont::fromFont(layoutFont(12))` with `supportsCharacter`, and use one `has` lambda for both the single character and the `std::all_of` over the compatibility string. The rest of the function stays as it is.

For painting, `BevelButton` currently relies on `QToolButton::paintEvent`, and the style decides where the menu indicator goes. On a short button it lands over the caption. I could pad the text with a style sheet or wrap the style in a proxy. But `PopupMenu` has the same problem with the combo box arrow column, and I want one small arrow and one text layout shared by both. So I add three free helpers next to `setTextSize`, declared in the header with a forward-declared `QPainter`. `dropArrowRect` returns a 5×3 box whose right edge sits 3 px inside the control's right edge, centred vertically. `dropTextRect` runs from a given left margin up to 2 px before the arrow. `drawDropArrow` fills an antialiased triangle in `ButtonText`, using the Disabled colour group when the control is disabled.

In `BevelButton::paintEvent`, a button without a menu still goes straight to the base class, so it paints as before. With a menu, I take the style option, clear `HasMenu` and `MenuButtonPopup` and the text, and draw `CC_ToolButton` so only the bevel remains. Then I draw `shownCaption(mCaption)` centred in `captionRect()` and the arrow in `arrowRect()`. `captionRect` uses `dropTextRect(rect(), 2)` with a menu and the rect inset by 2 px on each side without one. `arrowRect` is empty without a menu. `PopupMenu` gets the same treatment. It draws the `CC_ComboBox` frame sub-control only, with the current text and icon cleared. Then it draws `Text()` left-aligned and vertically centred in `textRect()`, which is `dropTextRect(rect(), 4)`, followed by the arrow.

There are some edge cases. On a very narrow control, the text rect can end up with its right edge left of its left edge, so I should probably make sure `drawItemText` copes with that. The bevel path does not clear `opt.icon`, so a menu button that carries an icon would still get it from the style, and that needs a look. The caption drawn is `shownCaption(mCaption)`, which I expect matches whatever `showCaption` sets as the button's text, but I should confirm it. Both new paint methods need their `override` declarations and the extra includes for `QStylePainter`, `QStyleOptionToolButton`, `QStyleOptionComboBox` and `QPolygonF`.

Tests should pin down the following. `arrowRect()` is empty without a menu and lies within the button's right edge when a menu is set. The right edge of `captionRect()` and `textRect()` stays left of the arrow's left edge. The arrow keeps its fixed 5×3 size whatever the control's size. `shownCaption` substitutes a character only when the layout family itself lacks it.